When the phonebook is empty at start and a default group is to be added, its file is written and synced on the window's thread. On a busy disk this can freeze start-up for seconds. The default group should be written without holding up the window. Later saves, reads, restores and quitting must still see that write finished and must not pass it.

Today finishPcLoad calls addGroup when isAddDefGroupName_ is set and m_PcPhoneList is empty. That saves through savePhoneList2File right away, so a write and sync happen on the window's thread during start-up. I am moving that one write off the thread by starting a held background write of a copy of the groups. Every path that touches the file has to take the write's answer first, and that answer goes to pcSaveSucceeded or pcSaveFailed. These paths are later saves, loadListFromFile, restoring from a backup, backup collection, pcChangesStillUnsaved, and aboutToQuit. Without that, a later write could be overtaken by the older one, or the end could miss a failure. I am leaving every other save synchronous, which keeps the change small.

This test, about a damaged phonebook that is set aside, checks the file right after start, where a default group now appears. The write may not have landed yet, so the read of phoneBookPath() has to wait until it succeeds rather than expect it at once. The same wait belongs in the missing-file test. A new test should show that nothing is written on the main thread, that the file ends with both the default group and a group the user adds right after, and that nothing is left unsaved.